Encoded pictures carry no resolution tag. Once metadata is stripped, a JPEG has no JFIF density, and PNG, TIFF and BMP carry no resolution either. Users who want a print resolution need a chosen DPI written into the formats that can hold one, with the pixels left as they are.

Today encodePicture takes only a picture, a format, a quality and whether the source was lossless, so there is nowhere to ask for a DPI. I'll add an overload that takes a dpi and delegates to the existing one when dpi is 0 or less. For JPEG I insert a JFIF APP0 segment with the density in inches right after the start marker. For PNG I put a pHYs chunk in pixels per metre after IHDR, with the CRC worked out. For BMP I patch the info header's pixels-per-metre fields. TIFF goes through libvips: I set xres/yres in pixels per millimetre and save with the resunit set to inch.

The other formats, WebP, HEIC, AVIF, JPEG XL, GIF and TGA, come out just as they do without a dpi, because nothing libvips writes there is honoured by readers. I won't resample for them. Truncated buffers are returned unchanged. Tests should read the tag back in each of the four formats, for example that a dpi of 300 gives about 11811 pixels per metre. They should also check that the pixels are unchanged and that a dpi of 0 gives the same bytes as the old overload. Callers reach this through the new dpi field in OutputSettings.